A name containing a control character, such as a line break, tab or NUL, is still written into a reading file. The line ends early or extra lines appear, so the saved reading changes. Such names should be refused like those Windows-1252 cannot store, and callers should be able to say which character is at fault.

Right now EncodeReadingFile refuses a name only when modHelp::EncodeWindows1252 fails. Control characters are valid Windows-1252, so they go straight into the bytes. The reader ends a line at CR or LF, so such a name cuts the name line short or pushes year, month and day down a line. I want one function, FirstUnstorableCharacter, that reports the first character the file cannot keep. Callers can then name it in a message, and EncodeReadingFile uses the same check to return nullopt. It first asks modHelp::FirstCharacterWithoutCode for a character Windows-1252 lacks, then scans the raw bytes for anything below 32. Scanning bytes is enough because in UTF-8 every byte of a multi-byte sequence is 0x80 or higher. A byte below 32 is therefore always an ASCII control character, and decoding is not needed for this check.

One side effect of that order: a Windows-1252 gap is reported before a control character that comes earlier in the name. The declaration and its comment go in the header, and the comment there has to say the file can't keep the name, not only that the encoding can't. The UTF-8 helpers are probably better off in a shared Utf8.h so other code can decode names the same way. Tests should cover names with "\n", "\r", "\t" and an embedded NUL: EncodeReadingFile should give nullopt and FirstUnstorableCharacter should return that code. A character Windows-1252 lacks should still be reported. Ordinary names, including accented Latin-1 ones, should still encode.